When the output folder sits inside the input folder, collecting input files also walks the output folder. Images written by earlier runs then get picked up again as inputs. Those generated results should be left out of the scan so repeated runs don't reprocess their own output.

Today walk_tree does a stat of the root and lists each folder. It skips entries whose device and inode match a frame already on the ancestor stack, which guards against cycles. Every other entry goes to visit, and gets descended into when list_folder can list it. collect_input_files passes its whole input tree through this, so an output folder nested under the input gets scanned along with everything else. I compare by device and inode, not by path, because the output can be reached through a symlink or written with a different spelling. The ancestor check already uses that identity, so I take the same approach here.

I'll give walk_tree an optional FolderIdentity to skip. The check goes at the same point as the ancestor check, so the folder is neither visited nor descended into. The caller only fills it in when output is non-empty, exists, and is a directory. If the output doesn't exist yet, there is nothing to skip.

Other callers of walk_tree probably need updating, or a default added. Tests should cover three cases:
- an output folder nested in the input is excluded,
- the same output reached through a symlink is excluded,
- a missing output changes nothing.